When a save is refused, the message names the field by its internal column name, for example "FullName". A duplicate name also shows the raw engine text ("UNIQUE constraint failed: …"). Users read Arabic windows, so the messages should name the field by the Arabic title the windows give it and should leave out the engine's text. The data tests should check for this.

Right now the Dataset builds its refusal messages from f.name. This covers the auto-numbered field, a bad integer or date, and text that is too long, while the duplicate-value case in rethrowPostError uses the column named in the engine text. The duplicate message also appends the engine's text in parentheses. The windows already have Arabic titles for fields, probably through a lookup by table and field. I'll make Dataset ask that same lookup, through a small titleOf helper, so a message and the window always agree. Hard-coding titles into the messages would let them drift apart. Typed string values should go through the same entry parsing the windows use, so a typed entry gets the same wording wherever it is read.

In the tests, the duplicate check in duplicateFullNameRefused should require the value "T2", the title fieldTitle("Teachers", "FullName"), and the absence of "UNIQUE". The postChecks case should compare against the title instead of the raw field name. The windows test should look for the Arabic title اللقب و الاسم. One case still needs a look: when the column named in the engine text doesn't match a known field, the new code no longer throws its own message. I should check what the caller shows then.